A time-stamp token issued for a request that did not ask for the service's certificate carries no signer certificate. Today its verification fails as a bad signature, even when the certificate sits in the caller's extra store or in the user's stores. Such tokens should be verified using the certificate from those places. When it is found nowhere, the result should say plainly that the service's certificate is missing instead of reporting a bad signature.

The time-stamp check in VerifyTimeStampAt verifies the token with VerifySignDataAt against extraStore only. A token without its own certificate then comes back with a signer whose status is TRUST_E_NO_SIGNER_CERT. That status falls into the generic failure path and is reported as tsBadSignature. I want a second attempt only in that one case. It uses a collection store made of extraStore plus the current user's My, AddressBook, CA and Root stores, opened read-only. I keep the first attempt on extraStore as it is, so tokens that do carry their certificate behave exactly as before. If the collection cannot be opened, no retry is made and the status still becomes tsNoTsaCertificate. If the signer is still missing after the retry, the status becomes a new tsNoTsaCertificate and the last error is TRUST_E_NO_SIGNER_CERT.

The header comment describing this check needs to mention the lookup and the new status. A test should cover three cases with one certificate-less token. It verifies when the certificate is in My. With My stripped of it, it should still pass when the certificate is given in the extra store. With neither, the status should be tsNoTsaCertificate.